Chain dimensions are only half usable. Nothing is drawn on screen. Every segment text sits at the midpoint of its segment, whatever the auto-position or centring option says. Text boxes collapse to a single point, so overlap checks mean nothing. Exploding a chain produces no entities. Users need chain dimensions to lay out their texts properly, render their lines, arrows and texts, report the text colour, mark segments, and explode into ordinary geometry. Arc-chain behaviour, grips and refresh are out of scope for now.

The current provisional file holds placeholder bodies for several groups of `TRdim` operations. Text layout is one: `GetTextAngle`, `DefaultTextPoint`, `CenterText`, `AutoTextPosition`, `SetAppendingTextPos`, `AdjustTexts`, `AdaptByTextHeight`, `GetTextHeight`, `GetPointText` and `TextBox`. Drawing is another: `subWorldDraw`, `subViewportDraw`, `drawDimension`, `DrawDimTexts`, `drawFacets`, `GetTextColor` and `MarkSegment`. A stub `subExplode` sits lower down next to `subTransformBy`. These stubs keep the entity linkable but hollow. `subWorldDraw` returns true without drawing. `DrawDimTexts` and `MarkSegment` return 0. `subExplode` returns `eOk` with an empty set. `TextBox` returns four copies of one point. `DefaultTextPoint` simply takes the midpoint between `GetPointDim(k - 1)` and `GetPointDim(k)`. That is the root of what users see.

The file's own header states the rule: whoever writes one of the dedicated files deletes the matching bodies here in the same commit. I am writing the layout and drawing implementations in `TRdimLayout.cpp` and `TRdimDraw.cpp`, and `subExplode` goes with the drawing code. So these bodies have to leave this file. If they stayed, each member function would be defined twice and the link would fail. Marking the stubs weak or wrapping them in a preprocessor switch would be more machinery than the rule asks for. It would also leave a silent fallback to the do-nothing drawing. Deleting them outright is cleaner. The arc-chain, grip and refresh stubs stay exactly as they are, because those files do not exist yet.

The header comment needs updating too. It should list only the three files still pending and drop the two promises that no longer hold: linear texts sitting at the middle of their segment, and nothing being drawn. I am keeping the sentence about arc chains behaving as if they had no curve, since that stub is still here. The `#include`s and `<cmath>` probably remain needed by the arc and transform code that stays. I should still check whether `OptionIndices.h` is used by anything left here once `AdjustTexts` and `AdaptByTextHeight` are gone.

The real implementations should keep the edge behaviour the stubs already encode, unless there is a reason to change it. `GetTextAngle` takes the absolute value of `k` and clamps it to `n - 1`. It folds the UCS-transformed rotation into the range from zero up to pi. It returns -1 only when the rounded angle lies strictly between 90 and 180 degrees, and 1 otherwise. `DefaultTextPoint` falls back to `GetPointTextPos(0)` when `k < 1` or `n < 2`, and to the last dimension point when `k >= n`. `AdjustTexts` defaults to mode 'A' only when auto-position is on and the chain is not an arc, and in mode 'G' it skips texts lying at least `kTextAtDefault` away from their default point. `AdaptByTextHeight` treats a zero or missing percentage as 10.0. Callers probably rely on these conventions, so the new code should honour them rather than quietly redefine them.

Other things need a look. Every member that disappears here must really be defined in the new files with matching signatures, including the defaulted `code` and `margin` parameters. The build's source list has to pick up the new translation units. A search for remaining callers of `MarkSegment` and `GetTextColor` would catch behaviour that depended on their old returns of 0 and `colorIndex()`.

Tests should pin down several things. Text positions after `AdjustTexts` in each of the 'A', 'C' and 'G' modes should be checked. A chain with fewer than two extensions should not crash in `DefaultTextPoint` or `SetAppendingTextPos`. `GetTextAngle` should return the correct side sign near 90 and 180 degrees. `TextBox` should now return a non-degenerate box. World drawing should emit geometry. `subExplode` should return a non-empty entity set for a linear chain. Finally, a build check should confirm there are no duplicate definitions and that the remaining arc stubs still link.